The runtime core object is a process-wide static. There is no way to give each runtime, test or embedding its own instance, and tests have to call reset hooks by hand to start fresh. The shared core also makes no promise about threads. The platform log can be swapped while another thread is writing to it, log lines from different threads can interleave, and truncating a long log message can cut a surrogate pair in half. I want the shared core to belong to each runtime scope, with the cross-thread entry points spelled out and working.

Right now RtCore::shared() returns a reference to a function-local static shared_ptr that is created lazily. resetSharedForTesting clears it, and the test helper calls that alongside the resets for StaticModules and RtCommon. The static hides state between tests. The returned reference can also turn null once that reset runs, and nothing protects the lazy creation across threads. I'll have shared() return a shared_ptr by value, obtained through RuntimeScope::current().getOrCreate, and do the same in RtCommon::New. With that in place the reset hooks and the RuntimeTest fixture are no longer needed. The alternative is to keep the statics and put a mutex around them, but that still ties everything to one process and keeps the manual resets. The scope already owns lifetimes, and I'll have its destructor drop services while the scope is still installed, so one service's destructor can still look up another.

For logging, setPlatformLog and writeLine go through a single mutex, and nullptr restores standard output. Holding the lock across the write keeps lines from interleaving, and after setPlatformLog returns the log it replaced is no longer in use. The old platformLog() accessor goes away. I convert the line to UTF-8 before taking the lock. If the cut at kLogLimit falls right after a high surrogate, I trim one unit more. A test should cover a message of exactly that length.

I also want to document that raiseEventFromDifferentThread may be called from any thread and only queues work for the main thread. Callers that build their runtime by hand, such as the layout tool, now have to install a scope and register the standard services.